The INSERT that stores a subtitle track, with its bytes, text and cues, is written out twice: once for learner files in addSubtitles and once for container tracks in holdContainerTracks. The two copies can drift apart. There should be one way to store a track, used by every origin.

Today holdContainerTracks builds its own INSERT into subtitles with the origin fixed to 'container'. It binds fileName, language, format and encoding, binds original, text and cues in place, and uses now as both created_at and stored_at. addSubtitles repeats the same statement with 'learner' and a RETURNING id, steps once to read the id, then runs. The column list and binding order are identical, so they belong in a single shared template, insertTrack. It takes the origin as a bound parameter and returns the new id, or -1 on a database error. The helper's comment also names "online" as an origin, so another caller is probably expected later.

Binding the origin instead of splicing it into the SQL keeps one statement text for all origins. Container inserts now carry RETURNING id too and ignore the result. Each caller checks for a negative result and keeps its own failed(*db, error) path, so the transaction handling is unchanged. A test should pin down that each origin is stored correctly, that addSubtitles still returns ids in input order, and that a failing insert still makes both paths report failure.